The platform layer is one flat directory and namespace holding everything from service lookup and settings to sensors, file removal and desktop integration. That makes it hard to see what belongs together. Group the platform code into topic-based subfolders and nested namespaces, and keep every consumer building.

Today the desktop-actions model includes "platform/Workspace.h". Its constructor takes a std::shared_ptr<platform::Workspace>, and it stores the workspace in m_workspace. The whole platform layer is being split into nested namespaces: core for ServiceRegistry, Clock, Executor and SystemLocale, settings for UserDefaults, files for FileRemover, sensors for the HID and SMC pieces, locations for Locations, and desktop for Workspace. Workspace has to move to platform/desktop/Workspace.h and into platform::desktop. This header then has to follow the new path and the new qualified name in both the constructor and the member. I am not adding a using-declaration or a namespace alias for the old name. A compatibility shim would hide the new grouping and linger.

Everything that names Workspace has to move in step. That means the DesktopActions constructor definition, the WindowModels declaration and definition, SupportLinks' call through platform::core::service, and the FakeWorkspace test double. Forward declarations in other headers also need their enclosing namespace changed, not just their uses. Any remaining spots elsewhere still need a search. This is a pure rename with no change in behaviour. The existing tests, such as those driving FakeWorkspace's recorded calls, should pass unchanged once they compile. The check that matters is a full build of app and tests.